The CLI import command ignores which texture formats the user allows. It decodes, compares and replaces textures under a fixed set of formats. Import should honour the formats chosen on the command line, the way replace already does, so both commands agree on which textures may be touched.

Today ImportOne calls PlanImport with the source folder, args.Mips, the rewrite options, a progress step and the stager. None of these carries a format set. The format choice used to sit on the dictionary: tests set dict.Formats = TFormatSet::All before ReadDict, and GetTexture read it from there. With the formats moving out of TDictionary into explicit arguments, as GetTexture and ReadReplaceTarget now take them, PlanImport has to receive them too. It then passes them through TPlanRequest to PlanJobTexture and PlanTexture, where ReadReplaceTarget decides which textures are decoded for comparison and which may be replaced.

In the CLI I pass args.Formats, the same field RunReplace now hands to ReplaceTextureInPlace. That keeps import and replace consistent. Tests, the benchmark and other callers must name a set explicitly, most likely TFormatSet::Basic. A test should show that a texture outside the chosen set is refused or left alone, and that widening the set lets it be replaced.